A paced telnet send (a per-byte delay set with "telnet.set delay {N} ms after per byte send") does not honour the step time-out during the pause after each byte. With a one-second step time-out and a five-second pace, the step should give up about one second in. Instead, it probably sits out the whole pause before it notices the time is gone. Scripts that rely on the step time-out to bound a stuck or slow step can overrun it by the length of one pause. The step time-out should cut the pause short, just as it already ends the send itself.

The existing test, APacedSendEndsAtTheStepTimeOut, covers only a short pace: 400 ms per byte over a 20-byte line with a 1 s step time-out. It checks that the peer receives a proper prefix of the line and that the error reads "TarvTelnetSend: step timeOut, send return,len=K of 20." A short pace fits inside the time-out, so the test cannot tell whether the pause after a byte stops at the deadline or runs its full length. The send code probably checks the deadline only between bytes and sleeps the whole configured delay in between. I still need to confirm that in the send loop. The fix is to bound each pause by the time left until the step deadline, not by the delay alone, so a long pace ends as soon as the deadline passes.

I want a test that would fail under today's behaviour. I am turning the single scenario into a table of cases: the original 400 ms pace over "0123456789abcdefghij", and a 5000 ms pace over "abc". With a 1 s step time-out, the second case sends its first byte and then pauses. That pause must end at the deadline. Each case runs under SCOPED_TRACE(c.delay) so a failure shows which pace broke.

The key new assertion is wall time. I take a steady_clock reading before Run and check, before peer.Join, that the script finishes within 1 + 1.5 seconds. The 1.5 s is slack for connect, close and scheduling. A full 5 s pause blows well past it. The existing checks stay: at least one byte arrives, fewer than the whole line arrive, and what arrives matches the start of the line. The error text has to take the line length from the case instead of the hard-coded 20, because "abc" has 3 bytes.

This test file also needs <chrono>. The 60 s watchdog already covers both cases, since each now ends in a few seconds. The ssh tests bound their waits by the step time-out in the same way and allow the same 1.5 s of slack.